Each rewritten worksheet is only checked after the whole candidate file is finished, so large sheets get written once and then read back and checked in a separate pass. I want worksheets checked while they are being written, with the final candidate check using those results, so large workbooks take less time.

Right now write_checked_candidate calls recompress_members to write the candidate. Once that is done, it calls check_candidate on the finished file, and check_candidate has to read every rewritten worksheet back. In recompress_members, write_content passes the ZipWriter straight to rewrite_worksheet, so nothing sees the bytes as they go out. My plan is to build a checker in write_checked_candidate from the archive, the plan, candidate_limits(limits) and ctx. I pass a pointer to it into recompress_members as a new defaulted parameter, so other callers are unaffected. Each worksheet rewrite then writes through the sink that checks->begin returns, which wraps the zip entry, and calls checks->end with whether the rewrite succeeded. After that, checks.take() gives its results to check_candidate.

The writer's errors need to reach the rewrite as I/O errors, the way a byte sink reports them, so the zip entry gets an I/O-mapping sink. A rewrite that fails partway must still call end, so the checker does not hang or keep half a result. Presumably the check only runs beside the rewrite for big sheets when a pool is available; that is worth a look. Tests should use sheets over 1 MiB, including one with conditional formatting, and confirm the checked result and the credited savings match what the check after writing gives.